`nuvrel-cli info` is meant to print what the device information page shows, plus model and capacities. Today it does its own device reading and formatting. It opens the device itself, calls the vendor library directly, and has private copies of field trimming, the model-letter rule and the MBit conversion. The page and the command can therefore drift apart. I want the command to use the same report the page uses. The text and JSON output should stay the same. When no device is attached, the command should exit with the no-device code and message instead of a generic failure.

Right now `ReadReport` checks that the device is idle and opens an `OpenDevice`. It calls `ReadDeviceInfo` once with the data-bus selector and once with the address-bus selector, and throws `kExitFailed` with "Can't read the device information" if either returns zero. It then reads the erase counter through `ReadErasingCount` and stores success in a separate `counterRead` flag. Capacities come from `GetMaxSize`. Formatting relies on helpers kept in this file: `FieldText` copies a fixed-size field that may lack its terminator, and `ModelLetter` takes byte 8 of the data-bus firmware version. The MBit figure is computed inline as `romCapacity / 131072`.

Every one of those rules belongs to the device information page, not to the CLI. The shared code already has a `DeviceReport` built by `ReadDeviceReport(ReportDetail::WithCapacities)`. It has `deviceFound`, optional data-bus and address-bus records, an optional erase counter and the two capacities. It comes with `RecordText` and a record-based `ModelLetter`. `DeviceSizeMBitText` is moving into `engine/size_units.h`, so the MBit text can come from there as well. If the command reads through the same entry point, the page and the command cannot disagree, and the vendor header drops out of this file.

I considered calling `ReadDeviceReport` and passing its result straight to the printers. I'd rather narrow it first. The shared report allows missing records, but the command must never print blank versions as if the device had sent them. So I check for missing records once and copy the result into a local `ReadableReport` whose records are plain values. The printers then have no optionals to unwrap. The name also stops the local struct from clashing with the shared `DeviceReport`. I keep the erase counter optional, which replaces the separate `counterRead` flag and `int32_t` field with a single `std::optional<std::uint32_t>`.

There are some edge cases. The order of the checks matters. `deviceFound` false must produce `kExitNoDevice` with `kDeviceNotDetected`. Only a found device with a missing record should give the old "Can't read the device information" error. The old code cast the counter to `int32_t`, and the page shows it as a signed number, so a small `SignedCounter` helper keeps that rule. An unread counter still prints "no info" in text and null in JSON. I have to read the capacity text carefully. The old inline division rounds down, and `DeviceSizeMBitText` is built on `MBitRoundedDown` and appends "MBit", so the parenthesised text is probably unchanged, provided that helper's divisor matches 131072. That still needs a look. A save RAM value of zero still prints "none".

Other code has to move with this. `FileSizeMBitText` and `DeviceSizeMBitText` leave their current home for the size-units header. Stored-name handling and device capacity also become shared engine pieces that the save RAM and ROM code pick up. This file only needs the two new includes and `<optional>`, and it loses `velk_series.h`. I should also check that `ReportDetail::WithCapacities` really fills `romCapacity` and `saveRamValue` the way the old `GetMaxSize(handle, &saveRamValue, 0)` call did, and whether it shows any messages.

A test should fix the text and JSON output against a stubbed report, so I can confirm the labels, the field trimming and the model letter are unchanged. It should also cover these cases:
- a counter with the high bit set, which must print as a negative number
- an unread counter, which must give "no info" and null
- a zero save RAM value, which must give "none"
- the MBit text for a capacity that is not an exact multiple
- no device, which must give the no-device exit code
- a missing address-bus record, which must give the failure exit code and no output